The attendance tab shows every name that appears in attendance.txt, including characters who are not on the roster, such as guests and people who have left. The officer has no way to drop them from view. The table also lives only inside the main panel's page, and a year of nights needs far more width than the panel gives it. I want a checkbox that hides names outside the roster, remembered in the officer's own settings. I also want a button that opens the same table in a window of its own. Sorting, column widths and the CSV export should follow what is shown there.

Today the page builds a FrozenFirstColumnView itself and does all the setup in free helpers: SetUpTable, SetUpHeader, the share bar delegate on the share columns, and header click wiring for both the main and frozen headers. Width handling lives on the page too. LeadingWidths captures the name and share column widths before a rebuild, and FitColumns restores them and sizes each night to its title or a mark plus kCellPadding on each side. ShowSortIndicator pokes the two headers directly. All of this assumes exactly one view. A second view in a window would force me to duplicate every piece of it, so the view setup has to move out of the page.

I will move that setup into an AttendanceTableView that owns the frozen column, the delegate, the header behaviour and its own LeadingWidths/FitColumns/ShowSortIndicator. It reports title clicks through an onTitleClicked callback. The page then keeps only policy: which column sorts, in which direction, and the current choices. An AttendanceWindow wraps another such view over the same model_. Sharing the model means one Rebuild, one sort and one hidden-rows filter serve both views with no syncing. A second model would double the work and let the two drift.

Hiding others belongs in the model, not the view. A view-side row hiding would leave the CSV, the sort and the row mapping unaware of it. The model gains SetOthersHidden, which resets and reapplies the sort with non-members erased. ForEachCsvLine moves onto the model so the export reflects exactly what is shown. The checkbox writes attendanceHidesOthers into ownSettings and sets ownSettingsChanged only when the value really differs. It is initialised from the setting, and the model is told before the first Rebuild. The change of the sort's newRowOfOrder sizing to built_.rows matters here. The order values index the built rows, and once rows are hidden the shown count is smaller.

Any model change, whether a rebuild or a toggle, must keep each view's widened columns. So I will wrap it in ChangeTable. It collects LeadingWidths from every open view, runs the change, reapplies the sort indicator, then calls FitColumns per view with that view's own widths. Views() returns the tab's table plus the window's while it is open.

The window has no Qt parent, so it can live as a separate top-level. It is held in a QPointer so a user-closed window reads as null, and the page's destructor deletes it. Pressing the button again only brings the open window forward. A new window starts with the tab's current widths and sort indicator, and its title clicks route to the same SortByColumn. The button is disabled with the CSV button when there are no records. The header file needs the destructor, Window() for tests, the QPointer and the new members. The panel's message table needs the checkbox and button texts. The control ids are 1055 for the checkbox and 1056 for the button.

Tests should check several things. Toggling the box removes non-roster names and persists the setting. The CSV omits hidden rows. The window's table shows the same headers and names, and a title click inside it reorders both views and updates both indicators. A second press does not create a second window. A rebuild keeps a widened name column in each view separately. Closing the window leaves Window() null without breaking later rebuilds.